The fitting tool keeps its own list of which fluids it fits, and for each one the fully excited cp0/R limit and whether it is monatomic. That list duplicates what the catalogue knows. It has to be kept in the same order as the generated header by hand. The published-set comparison also hardcodes four names and a guessed cp0 limit of 7 or 13. For mixtures there is no way to say which saturation line gives the vapor pressure. I want the catalogue to be the single source of these facts, so that adding or changing a fluid cannot leave the fitter out of step.

Today the fitter declares a `FluidInfo` struct (a name, `classicalCp0`, `monatomic`) and a `fittedFluids()` list of 34 entries that must follow the order of the generated header. The main loop walks that list and looks each record up by name through `refrigerantIndex`/`recordAt`. `checkPublished` loops over R11, R22, R134a and R717 and builds a `FluidInfo` on the spot, with 7.0 for R717 and 13.0 for the rest. `checkRecord` uses `classicalCp0` as the upper bound in its cp0 scan. `fitIdealGas` takes the info to keep cp0 within the classical limit. `readReferenceTables` reduces the tables with the record's constants, and it has no way to choose between bubble and dew pressure for a mixture.

The root of the problem is a second copy of per-fluid data outside the catalogue. The catalogue rows (`FluidRow` in fluids/fluids.h) now carry a `fit` member of type `FitFacts` and a `sets.source` that tells published from fitted sets. I can therefore drop `FluidInfo` and `fittedFluids()` outright rather than rebuild the list from the catalogue. Keeping a thin `FluidInfo` wrapper would keep the parallel name lookup alive for no gain. The loops iterate `kFluidRows`/`kCatalogue` by position up to `kCatalogueSize`. The main loop skips rows whose source is not `fitted`, and catalogue order is the header order, so no separate ordering is needed. `readReferenceTables` gains a `SaturationLine` parameter, passed as `row.fit.line`, so a mixture's saturation pressure comes from the chosen line. The published comparison becomes every published row that is not cubic-form (`isCubicForm`), with the facts taken from the row and not guessed.

Everything that took `const FluidInfo&` switches to `const FitFacts&`. That covers `fitIdealGas`, `fitMbwr`, `fitCubic`, `checkRecord`, and in the MBWR file `fitMbwrOnce` and `fitMbwrWeighted`. The cubic fitter's implementation probably needs the same edit, and I still need to look at it. Any use of `info.name` or `info.monatomic` there has to move to the row or to `FitFacts`. The tool's header comment no longer states a count of 34.

A test should pin down three things. The set of fitted rows and their order must match the generated header. The published loop must visit the MBWR-form published fluids, which earlier were R11, R22, R134a and R717, and skip cubic ones. The cp0 limits that `checkRecord` reports for those fluids must equal the facts in their rows. For a mixture, a test should confirm that `readReferenceTables` gives a different reduced vapor pressure for the bubble line than for the dew line.